When saving the cut piece as JPEG fails, the message should tell the user why, name the file, and not depend on guessing. A target that is read-only for everyone should be refused with a message before the "replace it?" question is asked. The old bytes and the remembered save folder must stay untouched. Saving over a symbolic link should write the file the link points to and leave the link in place. An older JPEG library that cannot report a cause should still get a general hint: check that the folder is writable and the disk has room.

The export tests drive the main window from start to finish. They open a picture with openDroppedFile, cut a piece, and call savepicture with a scripted prompter that supplies file names and answers. openDroppedFile now takes a LocalFileName instead of a plain string, so the existing call has to wrap the path with LocalFileName::fromText. That is the only change to the older test. Everything else is new coverage for three outcomes.

The first is a read-only target. I want the window to notice before it asks whether to replace the file. Otherwise the user says yes and only then learns that the write cannot happen. The test clears every write bit, leaving only owner and group read. It queues a file name and a "yes" answer, then saves. It expects no question to have been asked, exactly one error containing "読み取り専用", the file's bytes unchanged, and savefolder still "before". The test has no root skip, so the check probably has to look at the file's permission bits rather than ask the system whether the current user may write. Root may write anyway.

The second is a symbolic link. The library appears to write to a temporary name and then move it into place. If it did that in the link's own folder, it would replace the link with a regular file. So the real file goes in a separate "pictures" folder. The test expects the link to still be a link afterwards, and the real file to decode to a JPEG the size of m_piece. The prompter must record no errors.

The third is the reason for a failure. The library now exports a way to ask for its last error, and the library test already requires that entry to load. jpeg::writeJpeg should turn that cause into the message. When the library lacks the entry, writeJpeg should fall back to the general advice about the folder being writable and the disk having room. I test this directly against writeJpeg rather than through the window, because this is a property of the writer. The data rows cover the current test library, which should say "保存先のフォルダーがありません" for a missing folder, and the older build at OLDSAVEJPG_PATH, which should give the general text.

In both rows the target sits in a folder "gone" that does not exist. The test requires that written is false and that the error contains both the expected text and the full target path. The library test's old table of failures that keep the target is being reworked alongside this, so the windows-side tests only need to pin down what the user sees.